The litter grouping keeps its own private list of which genes the phenotype description reads by count and which only by whether they show. That fact belongs to the description code, so the two can silently drift apart. The description module should own the rule and state it once, and grouping should simply rely on it. The check that equivalent counts describe alike should sit with the description tests and cover every gene.

Right now the grouping source has a kCountMatters table plus its own shows-or-not logic in descriptionKey, while deriveExpressed repeats the same dominant/recessive rule. The only guard on the grouping's assumption is this file's CountsThatShowAlikeDescribeAlike test. It picks a gene with random() % 9, so only e through ba. It hand-codes the swaps with isRecessive: 0↔1 for recessives, 1↔2 otherwise. It also resets the language to English instead of whatever was current. The duplication is the real problem: a change to what describePhenotype reads would pass the grouping unnoticed.

I'll put a geneShows helper in the genotype header, use it in deriveExpressed, and add describedGeneValue next to describePhenotype. It returns the count for Satin, Silver Grey, Light Grey, Dominant Spot and Yellow, and whether the gene shows for the rest. Then descriptionKey just calls it. That seems better than exporting the grouping's table, because the description is what defines the contract. This test therefore moves out of this file into the description tests, and the random and description/language includes go with it. The new version should draw from all GeneCount genes. For each gene it should try every other count whose describedGeneValue matches, so the count-read genes are exercised too, where no swap is expected. It should check both languages and restore the saved language afterwards. The remaining ClassesKeepExpansionOrderAndChances test stays here unchanged.